The random-hash test claims to check that place_hash wraps for large and negative positions. Today it only compares place_hash with itself, so it proves nothing. It should pin place_hash's exact value at the extreme positions, along with its link to the per-cell draw, so a regression in the mixing gets caught.

In place_hash_wraps_for_large_and_negative_positions, chain_hash is already checked against exact lowbias32 compositions at INT32_MAX and -1. The only place_hash check compares place_hash(key, 5) with place_hash(key, 5), which passes for any deterministic function. I want to state what place_hash actually is: one more lowbias32 over the chain hash times 0x9E3779B1u plus 0x01234567u. The multiply and add wrap in uint32_t. Writing that expression next to the existing chain_hash expectations keeps the test in the same style, and it gives an exact reference value.

I loop over INT32_MIN, -1, 5 and INT32_MAX so both signed extremes and an ordinary position are covered. Each failure streams the position so I can tell which one broke. I also expect hash_unit(place_hash(key, i)) to equal cell_draw(key, i, 0). That pins the draw at index 0 to the place hash, but it needs a check that cell_draw really behaves that way for index 0 before I rely on it.